The room-temperature measurement sets its communication objects (the external sensor's object and the two temperature-alarm objects) only by running the operations that change the device. Nobody can ask beforehand which objects it would set and with which values, not even from a const object, so its object set-up cannot be checked or compared without side effects. It should describe its object requests, in the order creation and deletion apply them, without changing anything.

Today CreateObjects and DeleteObjects hand an array of member-function pointers, ModifyExternerTempFuehlerObjekt then ModifyTemperaturalarmObjekte, to ModifyAllObjects. Each operation works out its value and applies it in the same step. The sensor's value depends on GetRegelkreise and UsesExternalSensor, and the operation returns false when the circuit count cannot be had. So the knowledge of what to set exists only inside the code that sets it. I want to pull the values out into const pieces. Regelkreise wraps GetRegelkreise as an optional. ExternerTempFuehlerObjekt gives the sensor's request, or none when circuits are unknown and not removing. TemperaturalarmObjekte gives both alarm requests from TemperaturalarmUeberObjekt. ObjectRequestsWith joins them: sensor first, then alarm A, then alarm B.

The edge case is the unknown circuit count. The sensor cannot be told then, so I return no requests at all, not just the alarms. CreateObjects requests that empty list and still reports failure through the missing count. With remove, circuits are never needed and every value is 0. I keep ObjectRequestsWith taking the count as a parameter so tests can drive it without a device. The single Modify operations stay, because the grid still calls them one at a time with ask. GetOwnFacts becomes const, probably to match a base-class change that other functions such as TReglernebenstellenFunktion follow too.

A test should pin down the following. With circuits 0 or 1, the sensor value follows UsesExternalSensor. With no count and not removing, the list is empty. Removing gives three zero-valued requests in order. Both alarm values follow the setting.